A split raw image whose numbered segments have a gap, for example .001 through .003 and then .005, is read today as just the run before the gap. It is silently treated as a shorter disk. The set should be recognised as split raw, and the missing segment reported by name, so nobody scans a truncated image without knowing it.

Right now DetectContainer and OpenContainer rely on SplitRawSegments. It probes stem plus the next number until one is not a regular file, so it stops at the first gap without saying so. It also needs at least two segments, which means a lone .001 next to a .003 is not even detected as split raw. I'm switching both call sites to FindSplitRawSet. That function scans the folder for same-width numbered names beyond the first, keeps the contiguous run, and records MissingSegment and SegmentAfterGap. OpenSplitRawReader then takes the whole set and can refuse with the gap named. The old probing loop cannot tell "end of set" from "hole", so listing the directory is the natural fix.

A set whose only other file lies past the gap must still count as ckSplitRaw, so detection checks whether Segments is empty rather than requiring more than one entry. The fallback that pushes the bare path stays. Tests should pin a.004 missing between a.003 and a.005, and g.001 with only g.003 reporting g.002.